Screen-reader users cannot rely on the application's windows. Many controls have no accessible name, so assistive technology announces them as unlabelled. These include controls in the message boxes, the main window and its ribbon tabs, backstage pages and grid panels, the editors, the address and table dialogs, and the import window. Every control a user can meet should carry a name a screen reader can read. This should also hold for the message box's detailed text once it is opened, and it should stay that way.

The message box comes from TPresentadorMensajesQt::Construir, which turns a TCajaMensaje decoded from the flags into a QMessageBox. The existing tests check its buttons, icons and the normalised detailed text, but nothing checks that each control has an accessible name. The same gap runs across the other windows. I want one shared test helper that walks a shown widget tree and returns the controls lacking a name, so every window's test can assert the list is empty. Joining the list into a string makes a failure read as the offending controls. The helper, probably SinNombreAccesible.h, has to land in the test support with the other suites that include it. The production fixes that give the controls names still need checking window by window.

For the presenter, I loop over several flag values covering different button sets and icons: 0, 16, 48, 64, 308, 1 and 3. I give each box a multi-line text and a detail, then show it, because visibility decides what a screen reader meets. The tricky case is the detailed text. Its QTextEdit stays hidden until the "Show Details" button, which has ActionRole, is clicked. So I click that button and assert the text edit exists and is visible to the box. Then I check for unnamed controls again, so a nameless detail pane cannot slip past.